Today a BVH file is accepted only if its joint names match the bones the tool expects. Files with other naming conventions, another up axis, or an unusual unit are not understood, and nothing reports why. The tool should recognise a human skeleton from its shape and frame 0 as well as its names, and turn the skeleton upright and scale it. Users should be able to give a joint-to-bone map file with `--map`, and set the source unit and up axis with `--source-units` and `--source-up`. `info` should explain the mapping it chose and the evidence for each joint.

At present the joint matching works from names alone: match_joints builds a list of the header's joint names and matches those. It never looks at offsets, parents or end sites. So a skeleton that lies on its side, is authored in odd units, or uses unfamiliar names gets matched badly, and nothing can override it. I want recognition to work from the full skeleton description. That means names, parents, and the offsets and end sites in file axes. I also want to thread user overrides through RetargetOptions: a shared JointMap with its name for error messages, an optional metres-per-unit, and a source_up string that defaults to "auto". The header declares describe_skeleton, match_of (which turns a recognition into the existing JointMatch, so downstream users stay as they are), recognise_file, and shaped_header, which gives the upright, rescaled header that the solver and rest-pose code should consume.

The tricky case is a zero pose that does not stand. In that case recognise_file reads frame 0 from the stream and seeks back, but only when the stream can seek and the file has frames. Parse errors there are swallowed, because the main pass reports them. When axes are None and up is "auto", up should be taken as +Y. A file that is not human, or a map that does not fit it, must fail with "not recognised as a human skeleton: ...". run_info, preview sides and the Python read_bvh also need updating. Tests should pin down a Z-up file, a cm file, a map override, and the rejection message.